On Windows the copy tool does not fully accept "/" as a path separator, though users often type it that way. A source written with forward slashes, such as a folder ending in "/", can be copied under the wrong name. The same file listed in a sources list once with "/" and once with "\" may not be treated as one entry. "/" (the root of the current drive) and the other ways of writing a drive root should all be refused for both copying and emptying, and nothing should be reported as deleted. A bare "C:" should appear in messages as "C:\", not "C::".

Today the code that trims a trailing separator from a source only checks for platform::kSeparator. Both TreeWalk::walk and FolderNameOf do this. FolderNameOf also passes a one-character string built from kSeparator to LastDelimiterIndex. On Windows that character is "\", so a source like "C:/x/src/data/" keeps its trailing slash, and the last-delimiter search never sees the "/" characters. The folder name then comes out as the wrong piece of the path, and entries are joined onto a path that already ends in a separator. The root cause is that "is this a separator" is answered by comparing against a single character.

I want one predicate, platform::IsSeparator, plus a platform::kSeparators set that holds both characters on Windows. Every place that compares against kSeparator should use them. Fixing only these two call sites would leave the same mismatch wherever sources-list entries are compared or drive roots are recognized. Those places probably need the same treatment, and I still need to check them. A single definition keeps everything consistent. Drive-root detection has its own edge cases, and each one must be caught: "/" and "\" alone, "C:" with no separator, "C:/", "C:\", and the long form "\\?\C:\". When a bare letter-and-colon is echoed back in a message, it needs a separator appended rather than another colon.

The test should be Windows-only and pin down four things. First, copying slashed sources to a slashed destination gives the same tree as the normal spelling. Second, a list file naming one file with "/" and with "\" (CRLF line endings, policy "number") yields just c.txt. Third, for every root spelling, --empty-now --yes exits 2, reports "refused: the whole drive" and prints nothing to stdout, and a copy to that root also exits 2. Fourth, "C:" is reported as "C:\: refused" and "C::" never appears.